When a run is stopped, a stream whose encoder has not yet produced its first packet is left out of the drain. The partial output can then lack a stream that had begun, such as a slow video encoder next to audio. Every begun stream should appear in the kept file. A stop on an output that has no packet at all should still end quickly and keep nothing.

Today a stopped run leaves the decoders' remaining pictures and gives each encoder up to kStopDrainTime. In flush_output_encoders, a stream with packets_written == 0 is skipped outright once FBroken is set. The check is made per stream, not per output. So when an output holds a fast audio stream that already has packets and a look-ahead-heavy video stream with none, the partial file is kept with audio only. I want to make the skip depend on the whole output file, through a small helper that reports whether any stream of that file has written a packet. In encode_frame, the stop deadline should only cut the drain once the stream itself has a packet. That way each stream in a kept output yields at least its first packet.

The cost is that a slow encoder can stretch a stop by its whole look-ahead when its output is being kept. I accept that, because dropping a begun stream is worse, and an output with no packet still skips the drain entirely. The comment above the drain and the header declaration need updating along with the code. The existing no-packet test should still pass. A new test should stop a two-stream run before the slow stream's first packet and check that both streams are in the partial file.